The float32 array arguments of fit, predict, predict_proba, explain and tables are kept only as a reference to the array object from the moment they are converted. Converting the later arguments, label columns in particular, can run Python code: the argument's own methods or a signal handler. That code could drop or replace what backs an array's data while the call still plans to read it. Each array's memory should stay alive from conversion until its values are copied, and be let go before the long computation. The results must stay the same.

Today to_f32_array checks the type, dimension count and dtype, then returns Ref::borrowed(o). Going by its header comment, that is a new reference to the array object only. In explain_model, tables_model and tables_multiclass, x is converted first. The other arguments are parsed next: the measure, the overflow setting and cat_x, or the same steps inside tables_inputs into TablesInputs. copy_serving_columns then reads x's data, and x is reset so the reference goes before the heavy work runs under HeapRelease and interruptible.

The gap is between conversion and the copy. Parsing cat_x can run arbitrary Python, and a reference to the array object alone may not be enough to keep the memory under its data pointer in place while that code runs. What I want to keep is the owner of that memory, not just the array object, for exactly as long as the call needs it.

So to_f32_array and optional_f32_array1 return a HeldArray, a type from arrays.h that holds the array together with its memory owner. In this file TablesInputs::x becomes a HeldArray. Each reset after copy_serving_columns becomes x = HeldArray(), so the hold still ends before the interruptible section, as it does now. The fit, multiclass fit and predict paths get the same changes. Label columns need their own care, because to_fit_label_columns reads columns one after another, and reading one can run Python before the next is read. So the owners of array columns in an exact list or tuple are taken up front, and each array column gets its own owner as it is reached. I would rather keep the call sites looking as they do than scatter manual reference handling through each function, since x.get() still gives the PyObject* that check_x_layout and copy_serving_columns expect.

A test should convert x and then pass a cat_x whose iteration or length runs Python that drops the caller's references to the array and to what backs it. The call should still return the same predictions and tables as an undisturbed call. A second test should check that nothing stays held once the call returns, on both success and error paths.